The build pipeline's header still uses the old naming: classes carry a leading T (TPublish, TPhotoPublish, TJarSigner), members use F/f prefixes, and methods such as PublishApplication and InitAppSource begin with a capital letter. The rest of the codebase is moving to plain class names, m_-prefixed members and lowerCamelCase functions, so this header reads inconsistently next to its neighbours. Bring it into line without changing behaviour. Also fix the misspelled temporary APK file name in the work area, "temp_applicaiton_package.apk", which turns up in paths and is confusing.

Today the header declares TPublish and its subclass TPhotoPublish. They take a TGetStrProc progress callback, hold a TPublishInfo, a TAppResource and a TImageInfoList, and forward-declare TJarSigner for the signer member. The data members mix conventions. FappResource, FOnPublishMessage, FworkArea, FuserData and FphoneSettings use F, fPublishInfo uses f, and m_signer and m_photosFromCache already use m_. The public entry point is PublishApplication and the virtual hook is InitAppSource. Newer additions such as workArea, tempApkFile, doPublishMessage, labelProblem and copyResources are already lowerCamelCase. The file half-follows one style and half the other, and that unevenness is the problem.

The rename is project-wide. The types this header depends on (TGetStrProc, TPublishInfo, TAppResource, TImageInfoList, TMemoryBudget, TWallpaperIdentity) have to move to their new names in the same step, or this header will not compile. I'll use TextCallback, PublishInfo, AppResource, ImageInfoList, MemoryBudget and WallpaperIdentity. The doc comment that points at TWallpaperIdentity::phoneSettings needs updating too, so it doesn't point at a name that no longer exists.

For members I'm going with the m_ prefix and not a bare name or a trailing underscore, because the classes already use m_signer and m_photosFromCache. FappResource is protected and subclasses reach it, so it becomes m_appResource. Every subclass that touches it, PhotoPublish's implementation at least, has to follow. The accessors appResource() and publishInfo() keep their names and change only the field they return and its type.

Virtual functions need care. InitAppSource is overridden in PhotoPublish and called from test helpers such as OpenPhotoPublish::useTemplate. The base declaration and every override have to become initAppSource together. The override keyword on PhotoPublish's declaration helps here: a missed base rename turns into a compile error instead of a silently separate function. Callers of PublishApplication elsewhere, probably in the UI or a command-line driver, still need a look and must move to publishApplication.

The one change users can see is the temporary APK file name. "temp_applicaiton_package.apk" becomes "temp_application_package.apk". The file lives in the pipeline's own scratch work area, which belongs to that pipeline alone and is removed with it. So no earlier build's file should linger under the old name where a later build could trip over it. Anything that looks for the old spelling, such as a test asserting on the path or a cleanup routine, probably needs checking, since a hard-coded string would stop matching. Going through tempApkFile() everywhere avoids that.

For tests, the existing ones need mechanical updates: the subclass helpers, AppResource's m_classes, the free functions that move to lowerCamelCase such as hermiteResample, which now needs :: inside the test slot of the same name, and overrideProgramFolder. The behaviour they pin down stays as it was: package-name and label checks still return the same messages, photos are still written to assets, and the phone settings still land on images.xml. One test should assert that tempApkFile() ends with the corrected name and sits inside workArea(). A full build and sign run should still produce the APK at destPath.